When a caption holds a character that code page 949 cannot encode, exporting to STL refuses to write the file. The message does not say which character is the problem or which cue holds it. The user gets no help fixing the caption. The refusal should name the offending character, give its code point, and show the cue so it can be found and changed.

Today the STL export calls Write2STL inside a busy cursor. The test for exports that write nothing only checks that exactly one message box appears and that it is not the "저장 되었습니다" success text. The STL file's encoding is fixed to code page 949, so the user cannot choose another encoding. The only fix is to edit the caption, and for that the user needs to know what to change. I will catch EEncodingError around Write2STL. Using its CharIndex, I pull the character from the STL text that StlText builds for the same frame rate and language, and take the cue line around it. I treat a high surrogate as a pair so an emoji is reported as a single character. I give the code point as uppercase hex padded to four digits. An index outside the text falls back to a plain message.

The test should pin down two things. First, the message contains "\"😀\"(U+1F600)". Second, it ends with the full cue line "00:00:01:00,00:00:02:12,첫 번째 자막😀". This proves the cue is cut at the line's bounds and not at some earlier point.